The comparison window cannot save a change report for a finished run. Users want a "レポートを保存" action that writes the report into the result folder under a new name. They also want to be told where the report went, and offered the chance to open it. A report in progress uses temporary work, and whatever a crashed window leaves of it should be cleaned up on the next start.

The ProofModel constructor sets up the worker program and the file-manager hook. It then sweeps leftovers: the Downloads folder's output-root items, and the temporary folder's VIEW_CACHE views from a window killed earlier. The model is gaining a ChangeReport member, report_, which saves its report asynchronously, probably through its own helper process. So two things follow here. First, I connect report_'s saved signal to a new reportEnded slot. That slot can clear savingReport_ and then emit reportSaved with the path, or set the error when the path is empty. Second, the temporary sweep has to include REPORT_WORK, so that the private tesmira-report- folder of a report abandoned mid-save is removed. I add it to the same array as VIEW_CACHE rather than making a second call, because both are window-owned items in the temp path.

releaseProcess sits in an anonymous namespace here. It keeps a running QProcess alive instead of killing it, so that its partial folders get removed. The report's process needs the same treatment, so I move releaseProcess next to helperPath in the shared app helper file, and process_ keeps using it from there. Its header probably needs a declaration. Tests should check that a stale tesmira-report- folder in the temp directory is gone after constructing the model, and that a finished save emits reportSaved with the written path.